The canvas batching tests are longer than they need to be. The randomized test carries a separate flag column that only repeats whether the seed is odd, the stroke helper spreads its three kinds of stroke over a wordy switch, and nested batches plus a reference to the image taken beforehand are checked only in a separate test that draws one red rectangle. I want a tighter test that keeps all of this coverage and checks nesting and the early image reference against the full random stroke sequence rather than a single shape.

Today drawRandomStrokes picks a pen colour, width and mode, then switches on below(5). Case 0 sets a brush and draws either the whole board or a random rectangle. Case 1 draws a dot by moving to and drawing a line to the same point. Every other case draws a line between two random points. The batchedStrokesGiveTheSamePixels data carries a seed and a lookInBetween bool that is true exactly for odd seeds, and the row names repeat that. A separate test, aBatchEndsDrawn, opens an outer and an inner Canvas::Batch on a 40 by 40 canvas, draws one red rectangle, and checks a pixel through an image reference taken before the batches.

The bool column holds nothing the seed does not already say, so I derive it as seed % 2 and note in a comment that odd seeds look at the image now and then. The nesting test is weak: one filled rectangle says little about whether nested batches replay pen modes, widths, dots and lines exactly. I fold it into the randomized test. I take a const QImage reference from batched.image() before drawing, open an outer and an inner batch in one declaration, draw the strokes inside, and compare that early reference to atOnce.image(). One comparison then covers batched versus unbatched pixels, nesting, and an old reference seeing the flushed strokes.

For the helper, every stroke now starts by drawing a from point and moving there, then branches only on whether it is a fill. A fill takes its corner from that point and a second point, unless it covers the whole board. Otherwise the end is the same point for a dot or a fresh random point for a line. This reorders the calls to below() and changes the rectangle ranges. The stroke sequences differ from before, but the helper is still deterministic per seed. Both canvases receive the same strokes, so the comparison holds. A fill now also gets a moveTo before its rectangle, which probably leaves the pixels alone but changes the pen position.

Several cases need care. The inner batch is destroyed before the outer one. Only the outer batch's end should make the strokes visible through the reference, and the inner end must not break that. The reference has to stay bound to the same image object while a batch is open and after it ends. The odd seeds also call image() in the middle of a batch, so the test covers looking at the image while a batch is open, and nesting, at once. Converting seed % 2 to bool is fine.

The test should pin down that after both batches end, the reference taken before them equals the unbatched rendering exactly, for all six seeds. Row names shrink to just the seed. Other test files are being tightened in the same spirit, with grouped comparisons and merged cases, but this file needs nothing beyond its own tests.